The emission and chemistry benchmarks no longer build. The library routines they call (emsini, emsdat, emsgrd, emstmp, emsmat, chem02) now take a console-and-log message pair instead of a single log stream. The benchmarks need updating so they compile and measure the same work as before. Console output must stay silent during timing, and log text should still go to the in-memory sink. Otherwise stray terminal output could distort the numbers or clutter the benchmark report, and nothing would catch regressions in the hot emission and conversion paths.

Each benchmark builds a TextOut named log attached to an ostringstream sink and passes it as the last argument of the emission routines and of chem02. A second, unattached TextOut named quiet already exists in each of them. It is used only for tm2min and allocate_particle_arrays, and it is declared partway down the body, after some of the calls that now need it.

The cause is a signature change across the library. Routines that used to take a TextOut& log now take a Messages value by copy. From check_met_land_use I can see that this value exposes a console and a log member, and that routine now writes its error lines to msg.console instead of a global console() function. emstmp, emsmat and chem02 have the new parameter in their headers. emsini, emsdat and emsgrd are presumably changed the same way, but I should confirm their headers. So every call site here has to supply both a console stream and a log stream.

For the console I will pass quiet, not a stream bound to stdout. The benchmark should not print warnings or progress to the terminal mid-measurement. Writes to an unattached TextOut are probably discarded, which is the behaviour tm2min and allocate_particle_arrays already rely on here, though that is worth confirming in text_output. The log stays the sink-attached TextOut, so the routines still do their real formatting work and the timing stays comparable. BM_BackwardEmissionFile also keeps clearing the sink each iteration. I will build the pair inline as Messages{quiet, log} at each call rather than hoisting a named variable. That keeps the edit small and readable. It assumes the pair only holds two references, which I should check in the messages header; if so, building it inside the chem02 loop 100000 times per iteration costs next to nothing.

The brace order matters. Messages{quiet, log} only does the right thing if the aggregate declares console before log. If the order were reversed, the sink would silently get nothing and the console would receive the log text, and the code would still compile. I need to read the member order in the header before relying on it.

Declaration order also forces a small move. In BM_InventoryStep, emsini and emsdat run before the line that currently declares quiet, so quiet must be declared earlier. I will put it at the top of each benchmark function: BM_InventoryStep, BM_EmissionFileStep, BM_BackwardEmissionFile and BM_SpeciesConversion. Doing it in all four, not just the one that needs it, keeps them uniform. The existing uses of quiet, namely tm2min, allocate_particle_arrays and the particle allocation in the chemistry benchmark, keep working unchanged. No other statements in these benchmarks need to change.

To verify, the benchmark target must compile against the new headers. The releases counters of BM_InventoryStep and BM_EmissionFileStep should match what they reported before, and the items-processed count of BM_SpeciesConversion should be unchanged. A run should also print nothing to the terminal beyond the benchmark table itself, which shows that quiet really absorbs the console side. Comparable timings would confirm that building the pair per call adds no measurable overhead.